Today a campaign save can hold a unit whose type the game no longer knows, say a "Dragon" from an older build. The roster picker lets the player put that unit in the deployment roster and press Deploy. The unit can never be placed on the map. When the extraction ends the mission, it is silently dropped from the campaign. Deploy should refuse while such a unit is in the deployment roster, and it should name the unit and its unknown type so the player can dismiss it. Once the unit is removed, deployment should go ahead as normal.

Right now ExtractionRosterPickerPage::deploy() refuses in one case only: when activeDeploymentRoster is empty, it sets refusalLine to "Add at least one unit to the deployment roster." Otherwise it moves on to deployChosenMission(). Nothing checks that each deployed UnitSaveData's type exists in the unit catalogue. A save made with a type the game has since dropped still loads into the roster lists and can be deployed. The mission then cannot place that unit, and when the extraction ends the mission, the unit is lost from the campaign without the player having chosen to lose it.

My plan is a second guard in deploy(), placed after the empty check and before deployChosenMission(). A small static helper walks activeDeploymentRoster and returns the first unit for which getUnitInfo(unit.type) is null. The refusal line is built from that unit: "<nickname> is of a type this game does not know (<type>): dismiss it." Another option is to quietly filter unknown units out at load time or at deploy time. That would lose the unit just as the bug does, only sooner, so I reject it. Units left in the ship roster are not affected, so a stale unit can stay in the campaign without blocking anything until the player decides what to do with it. Naming only the first offender keeps the message short. If there is a second unknown unit, it will be named on the next press.

This file needs units.h for getUnitInfo. The test fixture needs the same header, because the catalogue has to contain the known types. SetUp registers "Scavenger" and "Marine" in unitInfo, and TearDown clears unitInfo so the entries do not leak into other tests.

The test saves a roster holding a Scavenger "Cody" and a Dragon "Puff", opens it, and moves both units into deployment. It then presses Deploy and checks three things: no page switch is pending, mode is not Extraction, and refusalLine matches the exact text. Next it dismisses Puff from the deployment roster and presses Deploy again. It expects LoadingPage to be pending, Cody alone in activeDeploymentRoster, and Puff back in shipRoster with its data intact. That last check confirms that refusing never loses the unit.